While a recording is running into the open document, the user can still create or open a document, add channels, delete channels or run a process. Any of these can close, replace or reshape the document under the recorder. Those actions should be unavailable for as long as recording lasts, and the status bar and tips should tell the user why.

At present the sound module only wires up stop_playback, so closing or replacing the document stops playback. Nothing guards the document while c.view.recording is set. The command registry now accepts locks over other features' command ids. I register one lock for newaction, openaction, addaction, deletechannelaction, deletechannelsaction and runprocessaction, with a reason that returns recording_busy_text while recording and an empty string otherwise. I use a lock instead of editing each command's enabled rule because those commands belong to other modules, and their tool and status tips should carry the reason. Paths that do not go through a menu action, such as closing the window, probably also need guarding, so I set ctx.life.hooks.busy to report the text, showing it in the status bar as well. The destructor has to clear that hook.

A test should start a recording and then check that the listed actions are disabled with the busy text as their tip. It should also check that they come back enabled, with their own tips, once recording ends, and that the busy hook returns empty when nothing is recording. The recorder header is probably included for recording_busy_text, which still needs checking.